Spawning a child process can currently only send its output to a file path that the process module opens and truncates itself, with stdout and stderr merged into that one descriptor. Callers, such as the NeoForge installer run, need to supply descriptors they have opened and still own, and they need both streams to land in order in one log.

Today spawn_process opens the output path itself. It adds two posix_spawn_file_actions_adddup2 entries mapping that one descriptor onto STDOUT_FILENO and STDERR_FILENO, then closes it right after posix_spawn. The only thing a caller can choose about the output is the path. I want the dup2-and-spawn part to take separate stdout and stderr descriptors that the caller owns. I'm splitting it into spawn_process_to and leaving spawn_process as a thin wrapper that opens the file, passes the same descriptor for both streams, and closes it afterwards. This keeps the old behaviour, and ownership stays clean: spawn_process_to never closes what it is given.

The contract should say both descriptors are above 2. A descriptor that already sits at 1 or 2 would interact badly with the dup2 actions. Two handles sharing one open file description, such as an fcntl duplicate, keep the interleaving order. The NeoForge caller can then close its handles once the spawn returns. I've added the declaration with a default working_directory to the header. A test should check that output from both streams ends up in one log in the order it was written, and that the caller's descriptors are still open afterwards.